Content updates cannot be pointed at a test transport or a test release key the way the social client's transport already can, so tests and alternate builds have no way to swap them out. Startup should carry a release transport and content release key from its hooks into the object graph. The object graph's headers also move under a graph folder.

Today runApp builds ObjectGraph and calls create with the profile directory, program folder, UI-check flag, the dialogs provider and hooks.socialNetwork as separate arguments. Each new thing a test wants to swap, such as the content updates' network and release key now on StartupHooks, would mean another parameter threaded through create and createModels. I would rather gather the replaceable parts into one GraphSeams value. runApp fills dialogs, social.network from the social hook, and content from hooks.releaseNetwork and hooks.contentReleaseKey, then moves it into create. The hook comment says empty values mean the program's own transport and key, so leaving them unset must keep today's behaviour.

The graph headers now live under shell/graph, so the includes of objectgraph.h and shellwindows.h here have to follow. Other seams, like the clock and the pet window input, can stay at their defaults in this file. A test should build the graph with a loopback release network and a test key and check that content updates use them, and that a default StartupHooks still starts normally.